In the main window's search bar, Enter only finds the next match while the text edit has focus. With focus on the Match whole word or Match case box, or on the Hide button, Enter does nothing useful, so keyboard users have to move back to the edit. Escape also doesn't dismiss the bar. Enter should step to the next match from any control in the bar, as a dialog's default button would. Escape in the edit should hide the bar, and its View menu check should clear.

Right now CSearchBar wires Enter to Find Next only through QLineEdit::returnPressed on the edit. The check boxes and the Hide button never see that signal, so Enter from them goes nowhere useful. Escape has no handling at all. The bar is a QToolBar, not a dialog, so there is no default-button machinery to fall back on.

I'll drop the returnPressed connection and override keyPressEvent on the bar. Keys a child control doesn't consume propagate up to its parent. Return and Enter with no modifiers then execute IDC_FIND_NEXT. I mask out KeypadModifier so the keypad Enter counts too. Keeping returnPressed as well would risk a double find from the edit, since the line edit may still pass the key on after emitting the signal. Handling it in one place avoids that. For Escape I install an event filter on the edit and run ID_VIEW_SEARCHBAR, the same toggle the Hide button uses, so the checked state in the command map follows. I limit Escape to the edit on purpose, so Escape on a check box doesn't close the bar. I also need to check that the push button and check boxes really pass Return up to the parent rather than swallowing it.

The test fills cards, shows the frame in MODE_MAIN, opens the bar and types "card". It then presses Return once each on the edit, both check boxes and Hide, and expects four successive matches. That proves each control steps exactly once. It then presses Escape on the case box and expects the bar to stay visible. Finally it presses Escape on the edit and expects the bar hidden with its command's nCheck at 0.